The generator's variation test builds its list of switches to flip by hand. That list drifts from the profile's own key definitions. It covers the class-function and error-handling switches, one stored-procedure switch and the enumerations switch. A switch elsewhere that turns a code library condition on, such as the default-connection option, is never flipped on its own. Every such switch should get a variation, together with every yes/no switch of the additional-functions and error-handling sections. Switches added or moved later should then be exercised without anyone editing the test.

Today `Variations` starts with an "as configured" entry. It then walks a fixed array of section/key pairs: most of the AddnlFunc and ErrHndl yes/no keys, `AddExecSPByName` under StoredProc, and `NoDBEnums` under Code. For each pair it flips the generator's current value ("True" becomes "False", anything else becomes "True") and makes one variation. The array is a second copy of facts that the settings code now reads from the profile key table. CSettings takes each section's allowed keys from it, and the code builder turns a key's condition on by walking the table's `Cond` entries. The builder no longer hard-codes conditions like `UseDefaultConn` for `ConnUseDft` or `ExitOnError` for `DisClassOnError`. The test's array never had `ConnUseDft`, so that condition has no single-switch variation.

So I'll build the list from `MProfileKeys::Keys()`. I take every key whose type is Boolean and that either carries a `Cond` or lives in AddnlFunc or ErrHndl. That keeps the old coverage of those two sections and picks up any condition switch in other sections, such as StoredProc or IniOptions. I seed the vector with `{"Code", "NoDBEnums"}` because it is wanted, but as far as I know it has no condition. If it ever gains one it would appear twice; that is harmless but worth a later look. The Boolean filter matters because the flip only makes sense for True/False keys. Text or number keys like `LinkFileMode` or `Instancing` must stay out. Those two sections probably also hold yes/no keys the old array skipped, for example `ErrIfRegFailed`, so those get variations too.

The array becomes a vector, since its size now depends on the table. I also need `<string_view>` to compare section names and the key table's header. Each generated variation should still check cleanly. The variation names and count now follow the table, so nothing in the test should assume a fixed count.